The language chooser now appears as a fourth top-level entry on the main window's menu bar. The bar should keep only its three existing menus, and the language choice should sit inside the tools menu, set apart by a separator. That keeps the bar uncluttered and still puts the language switch within reach.

Right now addLanguageMenu takes a QMenuBar and calls bar->addMenu(title), so it always attaches itself as a top-level menu. MainWindow::createAuxiliaryWindows calls it with menuBar() after setting up the help menu, which is why a fourth menu shows up. The helper decides where the menu goes, and no caller can place it anywhere else. I'll make it build a plain QMenu owned by a QWidget parent and return it, and let the caller decide where it goes. I could add a QMenu* overload instead, but a returned menu works for both a bar and a submenu, and it drops the QMenuBar include and forward declaration.

In MainWindow I'll add a separator to toolMenu and then add the returned menu, passing this as the parent so ownership stays with the window. The action group, the objectName "languageMenu" and the notice callback stay the same. Any other caller of addLanguageMenu still needs checking. A test should confirm that the menu bar ends up with three menus and that a menu named "languageMenu" sits under the tools menu, with its choices still checkable.